Saving statements goes wrong in two ways. With long Cyrillic names, the automatic file name can run past the 255 bytes a file name may hold, so the save fails. Writing a file, or the clean-up at start, also deletes the user's own files whenever they look like a save's leftover: "reg.csv.backup" disappears when "reg.csv" is written. Names must be cut to fit, on whole letters. Several statements saved together must each get a distinct name that still fits. Nothing the user made may be removed, but temporaries left by a killed save should still be cleaned up.

Today the temporary for a write is named after its target plus a dot and six letters or digits, such as "quillet.qlt.a1B2c3". That pattern is also what the clean-up looks for, both at start across the folder and before writing a given target. The trouble is that a user's "reg.csv.backup" or "s.pdf.signed" fits it exactly. "backup" and "signed" are six letters, so once the file is old enough it is taken for a killed save's leftover and deleted. There is a second problem with the same naming. A target name already at the byte limit cannot take a seven-byte suffix, so the temporary for a long name cannot even be created.

I'll give temporaries a name of their own that does not depend on the target: ".quillet-tmp-" followed by exactly six letters or digits. The clean-up then matches only that form. It must skip "quillet-tmp-a1B2c3" (no dot), names with five or seven characters or a "!" in the tail, ".quillet-tmp-a1B2c3.bak", directories, and symlinks, even one named in our form that points at a user's file. The existing guards stay: files younger than the threshold, and a file another save holds under flock, are left alone. With the new names the start-up sweep in the test removes three files, a1B2c3, ZZZZZZ and k1LLed. The "statement.pdf.a1B2c3" that used to be counted is now just a user's file. The leading dot keeps the temporary hidden, so the test listings need QDir::Hidden (and System, to show the symlink) to see what is left. I could have kept the old naming and added a list of exceptions, but any such list can still hit someone's file.

For length, automaticFileName takes a byte limit, which comes from the folder's file-name limit. The name is fitted by trimming the base and leaving ".qlt" intact. Trimming goes by whole characters, so a two-byte letter is never split. The test rows pin the bounds. 39+39+38 letters gives 249 bytes and fits untouched. 40+40+40 is 257 and loses one Ё to land at 255. "a" plus 39 Ё in the last part is 256 and loses one Ё to reach 254, rather than being cut mid-letter.

Numbering namesakes also moves out of the CLI's outputPaths into a shared automaticPathsIn. A long name that needs "_2" has to give up more of its base, 38 Ё instead of 39, so the suffix goes through the same fitting. The old loop started at 2 for every namesake and searched a QStringList each time. I'll track taken paths in a QSet and keep the next number per automatic name. The check that the name lies directly in the folder stays, with the default name as the fallback. Namesakes of that default get "quillet_2.qlt" too.

The tests pin several things. The fitted name must be at most kFileNameBytes when encoded, and a real save under it must succeed. The new automaticPathsIn test mixes ordinary namesakes, long namesakes and nameless statements. It expects the exact sequence of names and one file per path on disk. A shared list of user files then drives two tests. One checks they all survive the start-up sweep. The other writes "reg.csv" with writeWholeFile and saves a declaration beside them. Every user file must remain, including "reg.csv.k1LLed", while the 300-second-old ".quillet-tmp-k1LLed" must be gone. That test needs FileWriting.h.

The saving functions seem to return a Result, so the tests check .ok() and report the error message on failure. I still need to look at every other caller of the old temporary naming, and at anything that hides or filters dot files, to be sure nothing depended on the old pattern.